Several test and benchmark sources are not laid out the way the project's formatter lays them out. One example is the QuoteSheetName case table, which is packed several pairs per line in aligned columns. Reformatting the code so it matches the formatter's output keeps later edits from producing unrelated whitespace churn in reviews.

The QuoteSheetName test keeps its input/expected pairs in an array of string_view pairs. Today those pairs are packed several per line, with padding so they line up like a table. A formatter run would not produce that layout, so anyone who touches the file and runs the formatter gets a noisy rewrite. The same drift appears in other sources. The VBA tests have adjacent string literals. A benchmark has a short case body that could sit on one line, wrapped expressions, and include ordering with system headers in their own group. I am putting each pair on its own line, which is how the formatter lays out a braced list that ends with a trailing comma.

None of this should change behaviour. The pairs stay the same, in the same order, including the UTF-8 "Résumé" bytes, the lone apostrophe and the empty string, and the loop still compares quote_sheet_name(in) to out. Adjacent literals like "M\xF3" "dulo" stay split, because joining them would let the hex escape swallow the letters after it. The test should pass exactly as before.